When the grid's cursor moves because of a navigation key, a mouse click or a click on a row header, cursorChanged fires before the selection has been updated. Handlers that read the selection in response see the old, stale range. Such a move should raise the signal only after both cursor and selection reflect the action, so listeners get a consistent picture.

Today onCurrentChanged emits cursorChanged right away, as soon as the current index differs from lastCursor_. The cause is ordering: for a key or mouse action, QTableView probably moves the current index before it updates the selection. So a handler connected to cursorChanged that calls selectedRange() sees the previous selection. setCursorCell is a different path. It emits on its own after its silent move, and it should keep emitting at once.

I plan to mark the change as pending instead of emitting, and to flush it when the input action ends. For that I wrap keyPressEvent and viewportEvent with a depth counter. Moves made outside those handlers, such as a header click that goes through the vertical header's own viewport, get a queued flush through the event loop. setCursorCell clears the pending flag so a queued flush cannot emit twice. Reentrant events are covered because I flush only at depth zero. The header comment needs updating. A test should click a row header and use QTRY to check that the signal count rises, the cursor is on that row, and the selected range spans the full row.